Picking a database or a table in the schema window runs the catalog query on the window's own thread. Over a slow or stalled link the whole window freezes until the server answers. It doesn't repaint, and pressing Exit does nothing. The table and column listings should run without blocking the window. A wait message should appear if the wait becomes noticeable. Exit should still end the program promptly, leaving the settings file untouched. No other click should be acted on while a listing is pending. Large listings should also fill faster than they do now.

Today OnItemChangedDatabaseList and OnItemChangedTableList each call OpenConnection and then QueryCatalog directly on the window's thread. They then build one QTreeWidgetItem per result row, either a CNameSortedItem holding a copied QStringList or a plain QTreeWidgetItem. Each item gets its own icon. FillList disables sorting, adds the items, and re-enables sorting when the list had it on, which sorts everything once at the end. A stalled connection blocks the event loop for as long as the server takes. That is the whole reason Exit goes dead.

The description writes are moving onto the OffWindow helper. That helper runs a function on the worker while the window keeps answering Exit only, and it returns empty when Exit ended the window. I'll put the listings on the same mechanism through a ListOffWindow wrapper. It returns nullopt both when the connection fails (OpenConnection already told the user) and when Exit ended the window. In both cases the handler simply returns. One detail matters here. QueryCatalog currently reads TableAt(m_tableRow) to get the schema and name of the selected table, and that reads widgets. Widgets must not be touched from the worker, so the caller resolves the SqlServerTable on the window thread and passes it in as a new parameter. The MySQL failure path in QueryCatalog also hides m_statusLabel, which is a widget call, so that line has to go. With OffWindow owning the wait label, the helper probably handles it anyway, but that still needs a check.

On speed, I'd rather not keep allocating a QStringList per row and copying it into every item. QueryCatalog will hand back a flat CRowTexts in result.texts. The MySQL path uses QueryMySqlTexts. The SQL Server path copies its rows into texts after closing. The items become CListRow objects that share one ListRowSource holding the texts and the icon. A row only stores text of its own when that text differs from the source, meaning the schema-qualified name for non-dbo SQL Server tables or a length that DisplayLength changes. I need to confirm that CListRow falls back to the shared texts for data() and for the icon in column 0.

Sorting is the other cost. Enabling sorting after the insert sorts the full list even though we could hand the rows over already in order. FillList will take a byName flag and stable_sort the items with the item's operator< before addTopLevelItems. It leaves the list's sorting off, so the sort-indicator workaround disappears too. CListRow's operator< has to compare the same way CNameSortedItem did, or the table order will change. That still needs checking. The column list passes false and keeps server order.

Edge cases. A row with no schema, or schema "dbo", keeps the bare name, and the schema and name roles are only set when m_kind isn't 2. When nothing was written to a row, the length text stays the raw catalog value. An empty result gives an empty list with counts of 0. The column handler returns early if the table row is invalid, so TableAt is only called with a real row.

The test should stall a TCP relay at each step: database listing, table listing, column listing, and a column write. Except at the database listing step, it then clicks another database while the worker runs, and then presses Exit through the window handle. It checks that the program ends within the exit bound, that the settings file is byte-identical to before, that the extra click was ignored, and that the write either landed completely or not at all. The existing 400-column count test should still pass.